Screen readers fall behind the telephone front.

When the display text changes, they hear a new value but not what was inserted, removed or replaced. A page change is not announced. The index list says "changed", but a reader keeps reading the old card name for the selected row. The softkey labels can switch with no word to the reader. The field-name column beside the display cannot be reached at all.

Every change to these painted parts should reach an assistive program as it happens, so a blind user hears what actually changed.

Today `NotifyDisplayChanged` sends two events to a listener. One is a value change carrying the joined rows. The other is a caret event whose position comes from the text interface. `NotifyIndexListChanged` sends `NameChanged` on the list widget itself, plus a focus event on row 0 while the list has focus. The softkey bar gets no notification when `SetSet` swaps its codes. The field-name column has no interface in our factory. Several of `CDisplayWnd`'s mutators (`SetPage`, `PressKey`, `Cut`, `Paste` and others) only call `update()`, so those edits never notify. I still need to check where `NotifyDisplayChanged` is called today.

The main cause is that screen readers cache. Once a reader has asked a row or cell for its name, it keeps that name. A `NameChanged` on the parent does not make it ask the children again. So after the list scrolls, row 0 still reads the previous card. Softkey cells have the same problem. For the display, a bare value change gives the reader no idea where the edit happened.

For the display, I'll have `DisplayAccessible` remember the text and page it last reported. I'll initialise them in the constructor from the current rows, so the first report isn't the whole screen as one insertion. On each notify, I compare the old and new text by common head and tail. I cap the tail at `shorter - head` so the two never overlap. Then I send an insert, remove or update event at `head`, along with the value change. A changed page raises `DescriptionChanged`. The caret event always goes out, because the caret moves without any text change. On the widget side, every display mutator should go through a single `CDisplayWnd::Refresh()` that repaints and notifies.

For the painted children, I'll keep a small per-owner record of the names last reported. On notify, it walks `childCount()` and sends `NameChanged` only for parts whose name differs, or which are beyond the old record. A null child counts as an empty name. When the field-names card goes away, the count drops to 0 and the record empties. When labels come back, every label is announced again, which is correct. The index list also sends a value change with its `Value` text instead of a name change on itself.

The row, cell and new label classes all repeat the same owner pointer, index, `isValid`, `window` and `parent`. Rather than copy them a third time, I'll lift them into one template over the owner type. Index rows still override `isValid` so a row with no card is invalid. The field-name column becomes a Grouping with one StaticText label per display row, but only while `HasLabels()` is true. `childAt` maps the point to a row by `kRowHeight`.

The entry points share one guard, which I'll give a helper. It checks that the widget is non-null and that accessibility is active, then dynamic_casts the queried interface, so a wrong widget type is ignored quietly. Outside this file, `CFieldNameWnd` needs `Refresh()` and `HasLabels()`, and `CPcxView` should call `Refresh` where it used `update`. `CSoftkeyBar::SetSet` must notify. While I'm here, I'll route `QAction` through a menu-item interface. The main frame also needs names for the menu bar, the toolbar and its overflow button, and the front needs its own name.

Tests should pin down the following. A one-character insert produces an insert event at the correct offset. A replacement in the middle produces an update with the right removed and inserted strings. An unchanged text produces no text event, but still produces a caret event. A page flip raises `DescriptionChanged`. Scrolling the index list renames only the rows whose card changed. The field column has zero children without a field-names card. Changing the softkey set renames only the cells whose label differs.